The page served to a machine that has its own service address is put together in two places. The shell's main picks the content security policy and the address the page should offer. The asset-serving code separately knows how to swap the build's default address in the page text, and the embedding tool keeps its own copy of that substitution. This duplication makes it easy for the policy, the offered address and the text rewriting to drift apart. I want one place that decides the served page from a machine's service origin, and one shared text replacement that all callers use.

Right now main calls machine_service_origin(). If the result is empty, it builds a ServedPage from the built-in content_security_policy() and config::default_server. Otherwise it uses policy_admitting(...) with that origin. The one-argument serve_asset repeats the default half of that by hand. Inside serve_asset, a local with_default_server loops over find calls to swap config::default_server for the page's address. The embedding side has its own replace_all in page_embedding.h doing the same job. These are two copies of one loop, and the choice of page lives in main, where no test can reach it.

I'll add served_page(service_origin) next to serve_asset and declare it beside ServedPage. An empty origin returns the default policy and address. Any other origin admits it in the policy and offers it as default_server. Main then reduces to a single call, and the one-argument serve_asset becomes serve_asset(path, served_page({})), so "no origin of its own" has one meaning. I'll also move replace_all into a shared text_replace.h in corvane::shell. The asset server, the embedding tool and the tests will use it instead of with_default_server and embedding::replace_all. I need to check that every include of the old declaration follows. Main can then drop its content_security_policy.h include.

The guard page.default_server != config::default_server stays as it is, so the default page is served byte for byte as built. The policy is still attached only to .html assets. The ServedPage test should build its page through served_page with a real origin. It should then assert that index.html carries policy_admitting(content_security_policy(), origin), and it should keep comparing the rewritten bodies against the built ones.